Report geometry (device factors, paper size, positions) is computed in long double, whose precision depends on the compiler and platform, so page layout can round differently from one build to another. All of it, including the render benchmarks, should use one fixed 80-bit extended type so results match everywhere.

QRDevice is moving from long double to Float80 in XFactor, YFactor, PaperWidth, PaperLength, in FactorForDpi, and in the XPos/YPos helpers that feed QRRound. The benchmark's NullDevice still overrides those virtuals with long double return types. A different return type on an override is a compile error, so the benchmark stops building until it matches. I could keep long double locally and convert at the boundary, but that puts platform-dependent precision back into the very path the benchmark measures. So NullDevice returns Float80, and BM_RenderPage keeps its factor as Float80 and passes it straight to RenderReportPage, which probably takes Float80 now as well.

The integer returns 2100 and 2970 rely on Float80 converting implicitly from int. The test TestDevice does the same, so I expect that to work. Nothing else in the benchmark needs to change: the timed loop and the per-DPI ranges stay as they are. What has to hold is that the benchmark compiles and BM_RenderPage still renders a page at each DPI. Other QRDevice subclasses and the callers of RenderReportPage probably need the same treatment.